The handheld sync mode chosen in the options sheet is not reliably the one the Wi-Fi sync sessions use. The options sheet's sync commands keep their own copy of the mode setting, separate from the Wi-Fi sync's, so a mode the user sets but has not saved may be ignored by a session. The options sheet and the sync sessions should read and write one and the same setting. When no desktop application object is available, reading the mode should give 2 and setting or saving it should do nothing.

Today `CProgramSyncCommands` builds its own `CSyncModeSetting` the first time it is used. It builds it from `CAppPrefMgr`'s prefs and `CZorvikanDesktopApp::GetPrefsSection()`. All four mode calls go through that private object: get, set, get saved, and save. The Wi-Fi server has its own setting, reached through `CSyncServer::ModeSetting()`. The interface tells "set" apart from "save", so a setting probably holds a value that is in effect but not yet saved. If so, the two objects drift apart: the options sheet changes one, and the sessions read the other.

I won't keep a second setting and try to keep the two in step. I'll send every call to the application, which hands it on to the Wi-Fi sync's setting. That way there is a single owner. A small `App()` helper does a `dynamic_cast` of `AfxGetApp()` to `CZorvikanDesktopApp`. If that fails, the getters return 2 and the setters do nothing. The lazy creation, and the comment about the prefs section only being known after start-up, are no longer needed. The header drops `<memory>`, the `CSyncModeSetting` forward declaration and the `m_mode` member. The source swaps the prefs and mode-setting includes for `framework/WinApp.h`.

Elsewhere, `CZorvikanDesktopApp` needs `GetSyncMode`, `SetSyncMode`, `GetSavedSyncMode` and `SaveSyncMode`, each handing on to the server's setting. I still need to check what those return when the app has no sync server. A test should set a mode through the commands, without saving, and check that the server's setting reports that value. It should also check that a saved mode is the same on both sides, and that without the application the getters give 2 and the setters change nothing.